When a tenant is removed, lost, or its creation is undone, its API key is deleted by name. That name comes from a serial, which may match an operator's key or another tenant's key. Removing a tenant should delete only the keys made for that tenant.

Today every tenant path calls ApiKeyDel with a name: the stored api_key_name on removal and undo, the scan's copied api_key_name for lost containers, and the serial when pushing the key fails. ApiKeyDel trims the name and deletes whatever key has it. A tenant that reports a serial such as "ops", or one matching another tenant's key name, would have that other key deleted. Checking the name more carefully does not help, because the name itself is the weak link. The store already records which tenant it made a key for, so I delete by the tenant identifier through DelTenantApiKeys and never look a key up by name.

I declare TenantApiKeyDel(id) next to ApiKeyDel. An empty id returns "Invalid tenant" and deletes nothing, and a tenant with no paired key is a success. I switch every caller to the tenant id: removal, undo_creation, finish_removal, the scan's remove_and_notify and give_api_key's failure path. The scan then no longer needs api_key_name. Tests should pin that a key named by a tenant's serial survives that tenant's removal, that the empty-id case errors, and that upgraded databases bind no key by name.